The MIDI value types (MidiMessage, MidiMessageKind, MidiEvent, MidiEventBlock) are being moved into their own `midi` namespace rather than sitting beside scheduler and engine names. This keeps the MIDI vocabulary in one labelled place, avoids name clashes, and makes it clear at each use which module a type comes from. The scheduler's schedule-list code, its header, the event-kind checks and the tests still use the bare names, so they have to follow the move. Message sanitizing, settling and the sounding-note logic must behave exactly as they do today.

This file's code refers to MidiMessage and MidiMessageKind unqualified inside the scheduler code. Those names resolve today only because the MIDI types sit where scheduler code can see them without a prefix. Once they live in the `midi` namespace, the lookups in slot_of, sanitize_message, schedule_entry_of, settle_schedule_list and sounding_notes stop resolving. The same break hits the header that declares ScheduleEntry, is_note_start, is_note_release and sanitize_message, and the static_asserts tying EventKind codes to MidiMessageKind codes.

I could put a using-directive or a few using-declarations at the top of the scheduler namespace and leave the bodies alone. That would undo the point of the move, because the MIDI names would spread back into the scheduler namespace, and in a header they would spread to every file that includes it. So I'm writing `midi::` at each use. It's a bit more verbose, but each reference now shows where the type comes from. In settle_schedule_list, the NoteOff condition gets longer, so I'll break it over an extra line. The conditions themselves stay as they are.

Nothing in the logic should change. sanitize_message still drops any kind code above ProgramChange, masks the channel to 4 bits and the data bytes to 7 bits, and clamps a bend to kMaxPitchBend before rebuilding it with pitch_bend. schedule_entry_of still returns nothing when sanitizing fails. The settling pass still moves an unmatched NoteOff one sample later only when a start for the same slot occurs at that time, and only when the time is below the uint64 maximum. sounding_notes still walks the prefix the same way. Besides this file, the header, the event-kind rank overload and its static_asserts, the instrument block list (all_notes_off_event and the with_capacity setup) and the test helpers all need the same qualification. Other users of these types elsewhere in the project probably need it too and still need a look.

The existing tests should pin this down once they use the qualified names. The sanitize cases cover out-of-range note bytes, release velocity, controller bytes, bends at and beyond 14 bits, the centre bend and pressure. The drop test covers kind code 7, an absent message, and a program change being kept. The kind_rank check for ProgramChange and the ScheduledEvent message checks should pass unchanged, which shows the move did not alter behaviour.